Writing a text target through the write-behind thread is slower than it should be. Each record's values travel between the run thread and the writing thread as separate strings, so the two threads keep handing the same heap buffers back and forth and contend for shared memory. The writing thread should be able to take a record's values as plain views into text it alone reads, and the file connector should accept such views directly. The bytes written must stay exactly the same: delimiters, qualifiers, code page handling and line continuation included.

Today clsFSConnect::setValues only takes a span of QString. Inside the trapped block it returns early when not writing and reserves room in the writer: one byte per character, twice the qualifier length, a delimiter per value and CodePages::ShortMove of slack. It then lays out each value. A delimiter goes before it unless the value is the first of the line. A one-character ASCII qualifier wraps it, and the value is encoded with toAnsiShort. With no qualifier, toAnsiShort is used alone. Any other qualifier goes through toAnsi on both sides, and the value does too. Finally valuesInLine grows by the number of values and the bytes are committed. On the write-behind side, rows of QString are swapped between the run thread and the writing thread, and large buffers are freed after a write. That means the two threads keep touching the same allocations.

I am moving the write-behind batch to one contiguous char16_t buffer per batch. The writing thread then only sees QStringViews into that buffer, so the connector needs a setValues overload for a span of QStringView. I don't want a second copy of the layout loop, because the two would drift. So the body moves into a member template on Impl, and both public overloads call it inside the same trapped label "clsFSConnect.setValue". Converting views back into QStrings would just bring back the allocation I am trying to remove.

The one real difference between the two value types is how the value is encoded. toAnsiShort is the fast path for short values. As I read its contract, it may move a value in one short step, and that is only fine for a string that owns its buffer. A view into the batch buffer does not own what lies past its end: the next value, or the end of the vector for the last value. So I put the choice in a pair of overloads in an anonymous namespace. A const QString& goes to toAnsiShort and a QStringView goes to toAnsi. Overload resolution picks by the template's Value type, and the qualifier branches that already use toAnsi stay as they are. The room calculation still includes ShortMove for both types, which costs nothing.

Two smaller things follow from the threading. The run thread reads the source through this Impl while the target's Impl is written on the other thread. Aligning Impl to 64 bytes keeps the two objects off a shared cache line. It is heap-allocated, and aligned new should honour that, though the allocation site is worth a glance. While in there, I also cache the delimiter's first file byte when setDelimiter encodes character 0. The single-byte scan in prepareFields can then read a plain char instead of indexing the QByteArray. It is only used when the delimiter is one byte, so a stale value after an empty delimiter does not matter.

Elsewhere, WriteBehind::add takes a const span and copies. writeBatch builds m_record views from the batch ends and calls the new overload. TargetWriter drops valuesStay and always goes through WriteBehind. Any caller still passing that constructor argument probably needs updating, and I should check that nothing relied on the direct path.

Tests should pin down that both overloads write byte-identical output. The cases to cover are a quote qualifier, an empty qualifier, a multi-character or non-ASCII qualifier, single- and multi-byte delimiters, and a second setValues call on a line already holding values, which must put a delimiter first. Views should also be checked at the very end of the batch buffer and next to each other, so nothing bleeds from the following value. Empty values and calls while not writing should behave as before.